The option selector popups don't stream their state. When a form holding them is saved to a resource and loaded back, the tool bar references, the quick-access tool bar link and the options panel link are all lost. Like the other Office popup windows and panels now being made streamable, these should publish those links so that they survive a save and reload.

At present neither TOptionSelectorPanel nor TOptionSelectorWindow seems to declare a StaticClass of its own. Their OxToolBar, OxQuickAccessToolBar and OptionsPanel links probably never reach the streaming system, so a round trip through a form resource drops them. The sibling popups follow one pattern: a DeclareClass over the right base with Published getter/setter pairs. TATBPopupWindow and TCompactWindow build on TCustomForm, and TOxPopupPanel builds on TCustomPanel and publishes the colour and gradient properties. I'll do the same. The panel derives from TOxPopupPanel so it inherits those, and adds OxToolBar and OxQuickAccessToolBar. The window is declared over TCustomForm with OxToolBar and OptionsPanel. This file needs the OxQuickAccessToolBar header so the member pointer types resolve.

One edge case is the window's own parts. TOxPopupWindow::GetChildren now skips anything IsOwnPart reports, and TATBPopupWindow overrides that to cover its panel. I should check whether the option selector window needs a similar override, so its internal panel isn't written as a separate child as well as a published reference. A test should save a configured window and panel, reload them, and check that each reference resolves to the same component.